In fuzz builds, the targets spend most of their time in the fuzzer's comparison hooks. Those hooks fire on every byte inside plain-arithmetic loops such as the global data checksum, the little-endian reader, flag-byte ORing and the sound encoder's code search. We want those loops left out of coverage tracing so fuzzing runs faster, with every other build unchanged.

globalDataChecksum walks the whole buffer through the CRC tables, and littleEndian32 assembles four bytes per call. Neither has a branch that steers toward new behaviour. Under the fuzzer's coverage instrumentation, though, every comparison and lookup in them calls a hook. Per the new header's comment, that made the comparison hooks the larger part of a target's time. The same holds for FlagSpace::orBytes and for the encoder searches bestOneByteCode and bestByteCode. I shouldn't drop instrumentation for a whole file or target, because the parsing code around these loops is exactly what the fuzzer needs to see.

So I'll put a per-function attribute in a small shared header. On clang, CORVID_UNTRACED expands to no_sanitize("coverage"); on other compilers it expands to nothing, so those builds compile as before. Each file that uses it includes the header. Nothing changes behaviourally, so existing checksum and encoder tests should still pass. The check worth making is that fuzz builds still compile and that coverage still reaches the callers of these functions.